When files are merged, any UTF-8 bytes that are not valid text get counted, and the file is named in the status tooltip. Code pages such as GBK, Big5 and Shift-JIS, and ASCII, count nothing. A file read in GBK that holds bytes GBK has no character for is silently turned into U+FFFD and looks clean. I want every codec to count each byte it had to replace, both when decoding whole and when decoding piece by piece, so the same count comes out either way. That lets such files be named too, like UTF-8 ones are. The tooltip wording should also read consistently in Chinese.

Today Codec::decode fills invalidBytes only on the UTF-8 path. The ICU path, which covers the code pages, builds an IcuConverter, returns its decode, and never touches the count. The header says so outright: code pages are not counted. TextDecoder follows the same rule. Its finish returns a bool that says whether the text was well-formed UTF-8, and that is true for every other codec. So a GBK-read file full of UTF-8 or UTF-16 bytes ends up with an empty tooltip, as the auto-detect test currently asserts.

The cause is that nobody asks the ICU converter how many bytes it substituted. I plan to have the converter report the bytes it replaced, through something like replacedBytes(), and use that in Codec::decode. I also plan to feed the same count into TextDecoder's m_invalidBytes while it decodes piece by piece. The alternative the code hints at is counting U+FFFD characters in the output afterwards. That fails: one substitution can cover more than one byte, and a file may hold real U+FFFD characters. Counting at the converter keeps "bytes" honest.

finish then returns qsizetype instead of bool, the number of bytes that were not text since the last finish. That is zero when the input was well-formed, so callers that only need a yes or no compare against zero. wellFormed() and invalidBytes() keep their meaning but widen to every codec. The comment on m_invalidBytes should say the count runs since the last finish, because finish leaves the decoder fresh. The test for that now expects finish to return 0 on clean input rather than true.

The edge cases matter. A GBK lead byte cut at the end of the input is one byte not text. A lead byte followed by a space is one byte, and the space stays. Shift-JIS bytes outside its table each count. UTF-7 takes any ASCII character outside a base64 run as itself, so "a~\b" counts none. ASCII counts each byte above 127. The pieces test matters most: a sequence cut at a piece's edge must not be counted twice or lost. So the existing test that compares feeding pieces of every size against decoding whole should compare the count as well as the text. I'll bundle both into a small Decoded struct with a defaulted operator== and a PrintTo, so gtest failures stay readable.

Elsewhere, the merge's auto-detect test changes. With the box set to GBK, the UTF-8 and UTF-16 chapters now get named with their byte counts. The tooltip line format also moves to a Chinese form, "name：N 个字节不是有效的 GBK", in place of the English "bytes are not valid UTF-8", so the other tooltip expectations change with it. The file-row code is being split at the same time, so that size text lives in a ListedFile beside the FileRow. That is a separate tidy-up that the listing tests follow.

A new test, codePagesCountTheBytesThatAreNotText, should pin down the cases above with exact counts. Beyond that, the pieces test should hold that the count from TextDecoder equals Codec::decode's count for every codec and every cut, including the extra bytes that do not decode.